The reload-listener test that floods the widget socket beyond a lowered descriptor limit still runs inside the test runner's own process. That process therefore shares the lowered limit, the burst of connections, the reaping of the forked flood process, and the listener's socket state with every test that comes after it. Whatever the flood leaves behind can break or distort later tests, or the runner itself. The scenario and its checks should stay exactly as they are. The test should just run on its own, so that it cannot affect anything else in the suite.

At the moment the flood test builds a `TimelineListener`, claims the socket for `WidgetFamily::Medium` and connects counters for `reloadRequested` and `familiesRequested`. In an inner scope it then lowers the descriptor limit to 6 with `DescriptorLimit`, forks a `connectionBurst` of 200 connections at `WidgetChannel::socketPath()`, reaps that burst with `waitpid` and waits for the listener to be listening again with the socket file back in place. After that it checks one reload, a handover from another start, and the `Large` family being shown. All of this runs in the test binary's process.

That is the trouble. The point of the test is to push a process past its descriptor limit and let Qt's local server fail and recover. The scoped `DescriptorLimit` is probably meant to restore the limit. Still, other state lasts longer than the scope: descriptors the runner opened while the limit was 6, whatever Qt's local-socket machinery cached after hitting the limit, and the child that `connectionBurst` forked. Any of these can leak into later tests, and so can a failed `ASSERT_` that exits early before recovery. A test whose whole job is to break the process should break a process of its own.

So I want to run the whole body in a forked child and have the parent only collect the result. I would sooner do that than try to restore each resource by hand, because I cannot list everything Qt keeps inside after an `accept` fails. Giving the test its own process lets the OS clean up instead. I mean to wrap the body in a helper, `expectInChild`, that takes a lambda, forks, runs it and reports a failure in the child as a failure of the test. I still need to check whether such a helper already exists next to `connectionBurst` and `claimFromAnotherStart`, or whether I have to add it. In either case it must pass on failures from both `ASSERT_` and `EXPECT_`, and it must fail the test if the child crashes or hangs.

Some details need care. An `ASSERT_` inside the lambda returns only from the lambda, which is fine because the lambda returns void. `connectionBurst` will now fork from the child, so the flood process is the child's own child, and `waitpid(flood, …)` still reaps it correctly. The child inherits the runner's Qt application object from the fork, so its event processing has to keep working there. That is probably fine as long as no other threads are running at fork time. The listener and its socket file are created and cleaned up inside the child. The parent never touches the socket path, so nothing from the child's claim should remain for later tests.

The assertions stay the same. Exactly one reload after `WidgetTimelines::reloadAll()`, a `HandedOver` claim from another start, and `shown` equal to a single `{Large}` entry. Only the isolation changes. A failure inside the child still has to appear as a failure of this test, and the tests after it should see the normal descriptor limit.